The read-only database connection in the platform layer does more than it should. It parses the raw connection text itself and throws the interpreter's run-time error type. Every query fetches all of its rows, even though callers only ever use the first record, so a query that matches a million rows costs a million rows. The connection should take login details that are already worked out, report failures as plain error text, and read no further than the first record. The "driver not available" message belongs with the caller that opens the connection and shows the dialog.

Today `DatabaseConnection::Open` takes the whole connection text. It runs `ParseConnectionText` and `DriverForProvider` from the platform's own `DatabaseConnectionText.h`, then configures SQLite, PostgreSQL or ODBC. `Execute` sets the query to forward-only, loops `query.next()` over every row and copies all values into a `RecordSet`. On failure it throws `RunError(kErrDatabase, ...)`. So this low-level layer depends on the text format and on the interpreter's error machinery. It also pays for every row, when the callers want one record.

I'll have `Open` take a plain struct that holds the driver, data source, user, password and database, and move the text parsing up into the database module. There, `LoginFor(ParseConnectionText(text))` builds that struct. The configure helpers only change their parameter type, and `userId` becomes `user`. The header now also says that QtSql connections belong to the thread that opened them, because callers need to know that.

For reading, `Execute` gives way to `FirstRecord`. It returns a bool, fills an optional record and puts the driver's text in the error string. It resets the record first, so a value from an earlier call never survives. A statement that is not a SELECT returns true with no record. I keep one subtle case: when `next()` finds no row, `lastError()` can still show a connection lost mid-fetch, and that has to come back as a failure, not as "no rows". NULL fields stay invalid QVariants, matching what `ValueText` expects. I could have kept fetching everything and taken row zero, but that keeps the cost I want to drop. I could also have appended a LIMIT clause, but ODBC sources do not share one dialect for it. Stopping after one `next()` on a forward-only query is neutral across drivers.

There is also the missing-driver case. `Open` currently fills in "Datenbanktreiber %1 nicht verfügbar" when `open()` fails with an empty error. That guesses from an empty string. The caller can instead ask up front whether the driver is available. To allow that, I move `QtDriverName` out of the anonymous namespace and add `DatabaseDriverAvailable`, which calls `QSqlDatabase::isDriverAvailable`. `ConnectDatabase` then builds the login, checks availability and either opens or sets that same message itself. The password masking for the dialog is unchanged. The declarations of both functions in the header still need a look, since the header excerpt I have ends partway through.

Other code has to follow. `RecordSet` moves to the database module, and the tests now build it from the first record, so it needs a constructor for that. Every former caller of `Execute` has to switch to the bool-and-error form and, probably, raise `RunError` itself where the interpreter still wants one. Anything that used `RecordCount` for more than one row, or copied a record set to keep it past the query, loses that ability. Those callers need checking.

The backend tests should pin down several things. The first record of an ordered query has the right field count, names, case-insensitive field index and values. NULL values come back invalid. An empty result gives no record rather than an empty set. Every write statement returns false with a non-empty error instead of throwing. The count-of-three checks and the clone-outlives-original check go, because the connection no longer keeps the later rows or copies of them. Opening from parsed text goes through small test helpers so that each case still reads as one line.